When a molecule object is opened from a document whose stored row count is higher than the number of rows the object can show, it keeps that larger count. The user then presses Remove Row and nothing visible changes until the count has come down to the limit, which takes dozens of presses. Duplicating such an object carries the inflated count along. After opening, and in copies, the row count should never go past the rows the description can display, so that every Remove press takes away a visible row.

On a document-opened or document-merged message, `MoleculeObject::Message` reads `MOLOBJ_ROW_COUNT` from the parameters and keeps it with only a lower bound of zero. `CopyTo` copies `rowCount_` as it is. Neither path knows about `kMaxRows`, so a stored 300 stays 300. The description only shows up to the limit, the test's case being 249, while Remove takes one off the stored count. The early presses therefore change a number the user never sees.

I'll put a single helper in the anonymous namespace that clamps a count to the range from 0 to `kMaxRows`, and use it in both the open path and `CopyTo`. Clamping `rowCount_` alone is not enough. The Remove handler probably works from the parameter, and saving writes the parameter back. So when the stored value is over the limit, I also write the clamped value back into `MOLOBJ_ROW_COUNT`. I only write it when it was actually too large, so that ordinary documents get no parameter write on open. Negative values are already floored by the clamp. I could instead cap the count in the setter or in the Remove handler, but the bad value arrives through loading, so fixing it where it enters keeps the rest of the code trusting the count. I still need to check whether other paths that set the row count need the same guard.

The test sets the count to 300, saves, closes and reopens. It then expects `RowCount()` and the parameter to both read 249 and the group for the last row to be described. It duplicates the object and, on both the original and the copy, presses Remove once. Each should then read 248, with the last row's group gone and the one before it still present.